The long-running soak test needs to know which parameter values the device must hold once the link goes quiet. Today it cannot tell from outside the link whether a change went out or was only stored, or when a block transfer dropped queued changes.

Right now Link::SendParameter writes the value into the store (shown and device) and then returns early when sends are suppressed or the link state is not kLinkedIdle. Nothing outside the link learns about this. BeginTransfer stops the connect timer, empties the queue by setting its count to 0, and stops the hold timer, again without anyone else knowing. A watcher that wants to predict the device's final values needs both facts. I add a header-level struct with two std::function callbacks. Empty members are skipped, so the link behaves exactly as before when nothing is watching. The other option is exposing link internals or putting test hooks inside the queue logic, and I'd rather not do either.

BeginTransfer now takes a direction and a first page. That gives 0,0 for the connect read, 0,1 for the page-1 reload after a mode recall, and 1,1 for write-all. The changed callback receives the computed goesOut flag, so it fires for stored-only changes too. A change that is queued behind another one still counts as going out. The test should cover these cases: an immediate send, a queued send, a change made during a mode wait that shows as false, and the order of the three kinds of transfer.